When the load dialog for the multiplication operands opens, the keyboard does not reliably reach it. This happens on the first opening, after a run was accepted and finished, after the dialog was dismissed with the close box, and after A or B was refused. The user has to click into the A box before typing. Tab also stops on the read-only explanation text instead of moving only between A, B and the accept button. The user should be able to open the dialog and type A, Tab, B, Enter with no mouse at all, in Basque or Spanish.

Right now `MainWindow::openLoadDialog` just calls `dialog.show()`. Nothing raises or activates the dialog, and nothing puts the focus on Text2. Where a window manager activates new windows, typing may happen to work. Elsewhere, or after the main window has taken focus back in some other path, the keys go nowhere. The explanation box is a read-only `QPlainTextEdit`, but it still accepts focus, so Tab lands in it between B and Command1. When the dialog goes away, through Command1_Click or closeEvent, nothing hands the keyboard back to the main view either.

The fix I want keeps its promise without a window manager, so the dialog takes the keyboard itself. A new `showForTyping` shows the dialog, raises it, activates it, focuses Text2 with an ActiveWindowFocusReason and selects all its text. The selection lets the default "5" be typed over. The explanation box gets `Qt::NoFocus`, so the Tab order is Text2, Text3, Command1. On the way out, both the accept path and the close path call `main_.takeFocusBack()`. That needs a guard: a disabled or hidden main window must not steal activation back while another of our windows is still up. The same handover also belongs after the splash hides, after the about box finishes, after shown zooms are hidden, and in the result window, which must raise and activate itself.

I considered doing all of this in `MainWindow` after `show()`. But the dialog is the one that knows which box should have the keys, and a refusal of A or B leaves the dialog up with the focus moved. The existing `theOffendingBoxGetsTheFocus` covers that behaviour, and it has to keep working. So the focusing belongs in the dialog. I also won't rely on a click in the tests to put the focus anywhere. A click would hide exactly the bug.

The edge cases are the ways the dialog comes to be on screen:
- the first opening;
- reopening after an accept and a finish (`ga` button 3 makes loading available again);
- reopening after the close box, with deferred deletes flushed;
- staying open after A is refused;
- staying open after B is refused.

After a refusal of B, the focus should be on Text3 with its text selected, and typing "2" then Enter should give A=5, B=2. Enter alone on a first opening must keep the defaults 5 and 3. Spanish runs matter too, because the explanation and the button text change.

In this test file I add an `Opening` enum and an `openThe` helper that reproduce each of those paths. Then comes a data-driven test. It waits, with `hasTheKeys`, until the dialog is the active window and the expected box has the focus. That wait is needed because activation arrives asynchronously from the window system. The test then checks that the whole text is selected and types through `typeIntoFocus`, which sends keys to whatever has the focus now and fails if the focus is nowhere. Finally it checks that the dialog is hidden and that memory words 0000 and 0001 hold the binary forms of the expected A and B. Those helpers live in the shared driving header, which now pulls in QApplication and QTest.

A second test pins the Tab cycle. It opens the dialog, waits for it to be active, puts the focus on Text2 and presses Tab three times. The visited boxes must come out as Text3, Command1, Text2, in both languages. That proves the explanation box is skipped whichever explanation is shown.